The GPU pass tests build each shader from its source file name and set uniforms with a hand-written test copy. That copy can drift from what the effect itself builds and binds. Tests should exercise the effect's real program construction and uniform binding, so a mismatch shows up as a failure.

Right now the field pass test calls BuildPass with the string "tide_field.glsl" and then SetUniforms(pass, u) from the fixture. That helper is one of a set of per-pass overloads, and each one sets named uniforms from the CPU model's records. So the test proves the shader text matches the model, but it never touches the effect's own program building or uniform application. If the effect names a uniform differently, or compiles the program with other defines, these tests stay green. The fixture now has PassDraw::Build(tide::PassId), which calls tide::BuildPassProgram. It also has a templated Apply that wraps tide::ApplyPassUniforms and fails the test if the record belongs to another pass.

For this file, that means switching the include to "support/gl/PassFixture.h", passing tide::PassId::Field, and calling pass.Apply(u). The matte, wake and composite tests need the same edit. I'm using Apply on the pass rather than keeping a free SetUniforms, so the check that the record fits the pass happens in one place. The tests should still match the model at every texel when driven through the effect's own path.